The situation list now reaches the screens through a controller that keeps pointers to every list widget: the entry panel's picker, the settings edit list and any list registered later. It fills each one by hand, and a late-joining list has to copy its items from the input list. This makes every new view of the situations a special case inside the controller. Keep the saved situation list as one piece of data that each screen shows and follows on its own. The settings editor must keep an unsaved drag reorder until the user saves it.

Today `SituationListGroup` hands its `lstKoumoku_` widget to `SituationListsController::setEditList`. When it needs the current order, it asks the controller for `editEntries()`. On load, the controller walks `allLists()` (input, registered others, edit) and clears and refills each widget. So the controller knows about widgets it does not own. `registerList` has to work out whether the input list exists yet and copy from it, or go back to disk. The edit group's view of its own list also goes through that object, even though the list belongs to the group.

I am going to replace the controller with a `common::SituationList` that owns a small list model of the saved entries. Widgets subscribe to it through `common::showSituations`, which fills the widget once and then refills it on `modelReset` or inserts on `rowsInserted`. Loading becomes a single `model_.setEntries`, and nobody has to be registered. I could switch the widgets to `QListView` on the model, but the edit list needs to hold an order the user has dragged and not yet saved. With a shared view, that reorder would either leak into the picker on the entry panel or need a proxy. Keeping `QListWidget` and copying from the model gives each screen its own copy, and the existing drag code in `moveSituationByDrag` keeps working on the widget's items.

Inside `SituationListGroup` the change is mostly renaming `lists_` to `situations_` and the type to `SituationList`. The part that matters is where the current order comes from. `moveSituationByDrag`, `saveSituationOrder` and `deleteSituation` all need what the user sees, not what is saved. So I add a private `shownEntries()` that reads the texts straight out of `lstKoumoku_`, and those three use it. `addSituation`, `renameSituation` and `deleteAllSituations` keep calling the same operations on the new object: `acceptTypedText`, `appendEntry` with the bare form, `renameSituation`, and `writeEntries({}, false)`. The false argument still lets clearing everything go through even when the shown list came from an incomplete read.

The edge cases are about the interaction between an unsaved reorder and model signals. If the user drags entries into a new order and then adds a situation, the model only signals `rowsInserted`. The insert clamps its row to the widget's count, so the new entry goes at the end and the reordered items stay as they are. The cmdSort highlight also stays, which is right because the order is still unsaved. After a save, delete or rename, the write probably reloads and resets the model, so the widget refills from disk and the reorder is gone, which is the intended result. Deleting a row from a reordered list writes the shown order minus that row, which I believe matches what `editEntries()` gave before.

Other places need the same move. `EntryPanel` takes `SituationList&`, subscribes `lstAct_` through `showSituations`, and uses the quoted form when appending. `SettingsScreen` passes the new object to the group. The source file and header move from `situation_lists_controller` to `situation_list`, so every include needs updating. Any remaining caller of `registerList` or `setInputList` still needs a look.

A test should pin down a few things. After a drag reorder followed by an add, the edit list keeps the dragged order with the new item last, while the entry panel's list shows the saved order plus the item. Saving writes exactly the shown order, and deleting a row writes the shown entries without that row. A reload refills both lists from the saved data, and a late subscriber starts with the current entries.